When `vant` is given a command line, it always exits 0, whatever happened to the command. Scripts cannot tell success from failure. The command line should end with its last program's own exit status, and 127 when the command cannot be found or cannot start, as a POSIX shell does.

Today `runSimple` calls a registered program through `program->second(pc_, tail)` and discards what it returns. It calls `runHostProgram` and ignores that result too. For an unknown word it prints "Bad command or file name" and records nothing. So the caller that runs `options.commandLine` has no status to hand back. I'll keep an `exitStatus_` member on the interpreter. It takes the registered program's return value and the host program's status. A negative status from `runHostProgram` probably means it could not start, so that maps to 127, as does a missing command. Internal commands such as ECHO leave the value alone, much as they leave ERRORLEVEL. A batch file therefore ends with the status of its last real program, not 0 from a trailing ECHO.

The launcher then has to return `exitStatus()` after `runLine`, and the help text has to describe this. A signal death should come out as 128 plus the signal, if `runHostProgram` already reports it that way, which still needs a look. The tests should cover true and false, an explicit `exit 7`, a SIGTERM giving 143, a missing command giving 127, a bare ECHO giving 0, and a batch file whose ECHO follows a failing program. The existing tree-scanner test, which names a nonexistent drive, now expects the scanner's own status of 1.